Two problems in the session tree. First, a node painted with a tool's colour keeps the default text colour. On a dark tool colour the name can barely be read. The text should turn black or white, whichever reads on that colour. Second, while a run is in progress, clicks on the tree can still edit the stock values, the tools or the program. During a run the tree should stay read-only, and any edit box already open should close.

Today `showNode` sets only the background from `node.background` and leaves the foreground alone, so the text colour ignores the fill. I'll convert the colour once and take a weighted luminance of its components, 0.299 red + 0.587 green + 0.114 blue on the 0–1 channels. Below 0.5 the text is white, otherwise black. Only two text colours are needed, and this rule is simple enough to test. When a node has no background, the branch already clears `Qt::BackgroundRole`. It must now clear `Qt::ForegroundRole` too. Otherwise a node that loses its tool colour would keep white text on the default background.

For the run, I'll keep a `locked_` flag behind a public `setEditingLocked`, probably called by the main window at the start and end of a run. Locking closes any open value box at once. `nodeClicked` returns early while locked, so it opens no value box and makes no label edit. In `labelEdited` the text is still written to the tree model. Only the follow-up that changes the slot count from the first node's label is skipped, so the tool list is not rebuilt mid-run. Tests should check that a dark colour gives white text and a light one black. They should check that clearing the background also clears the foreground. They should also check that a click while locked changes nothing and that locking closes an open value box.